When the grid tree view shows its row indicator, horizontal scrolling stops working properly. Scrolled fully right, the last column is cut off because the scroll range ignores the space the indicator takes. Scrolling to the end should show the last column whole, in both per-pixel and per-item scroll modes.

In placeIndicator, GridTreeView places m_indicator as a strip to the left of the viewport geometry vg, spanning the header height as well. The viewport is narrower than it would be without the indicator, so the visible rows are narrower too. QTreeView, though, probably works out the horizontal scroll bar's page step and range from its own idea of the viewport width, which does not include the indicator. At the maximum scroll value the right edge of the last section then sits past the visible area. I do not want to rework how Qt lays out the viewport. Instead, once the indicator is placed, I correct the scroll bar myself.

In ScrollPerPixel mode the page step is vg.width() and the range runs from 0 to header()->length() minus that width, clamped at zero. In per-item mode I count how many sections, taken from the last visual index backwards, fit within vg.width(). I keep that count at least 1 so that a single very wide column still scrolls. That count is the page step, and the range maximum is count minus that, also clamped at zero.

The test shrinks the form until the scroll bar maximum is positive and scrolls to the maximum. It then checks that the last section's viewport position plus its size equals the viewport width. Afterwards it restores the width and scroll position so the later indicator-geometry checks still hold.